When Zaltor runs hidden from the command line, a failed run only gives back an exit code. Nothing on standard error says why, and a job that finishes while leaving elements out or hitting errors still counts as a success. Scripts and schedulers need a distinct exit status for that case, plus a short reason on standard error that names the log file.

Today EndHiddenRun only takes the status. It returns it untouched when EndProgram succeeds. Otherwise it logs that the close was refused, unloads, and returns ExitCloseRefused. runStatus picks ExitProjectNotLoaded or a job-based status but never says why. I'm giving runStatus an out parameter for the reason. It starts from base.LastRun.failure, which job execution now fills in. For an unloaded project it falls back to "the named project can't be found" or "no project and no last used one". EndHiddenRun takes that reason with an empty default, so existing callers still compile. For any status other than ExitDone it logs a final line at LogErrors level, so a log that keeps only errors still holds it. It then prints the reason with the log file's path, which has to be read from gMainForm before the unload closes the log. A refused close overrides both the reason and the status.

I'm adding ExitLeftOut = 6 for a job that completed with left-out elements or errors, and documenting ExitStartFailed. The header also declares restoreLog, whose body still needs checking. Tests should pin the status 6 path, the printed reason, and that ExitDone prints nothing.